The power and PnP test sources, along with their neighbouring test files, are formatted inconsistently. Some lines run well past the column width the rest of the codebase keeps to. Others were wrapped by hand at different points. A chained ternary is crammed onto one line, and one file's includes are out of order. Running the project's formatter over these files produces churn, so every real change picks up unrelated whitespace noise in review. I want these test files to match what the formatter produces, with no change at all to what the tests do or check.

Every edit here is about layout. In the power test file, the `PrintTo` helper for `Passed` holds a three-way chained ternary (SET / QUERY / WAKE) on one overlong line. The `options.capabilities` lambda in `SleepTest` has its whole body on the same line as the assignment. The loop over bad device states in `DeviceRequestOfItsOwnGivesBackOnlyItsReference` has an initializer list and two `EXPECT_EQ ... << bad` statements that run past the width. `DispatchFilterAddDevice` is the opposite case: its `IoCreateDevice` call was wrapped by hand in a place the formatter would not choose, and the line after it, which attaches the filter to the stack, is too long. The atomic load comparison in `ReturnToD0CompletedAtDispatchLevelStillStartsTickAndWo...` also overflows.

The cause is that these files do not match the formatter's output. The point of the work is to make them formatter-stable, so the cleanest way to get there is to run the formatter itself rather than rewrap lines by hand. That way the result is whatever the tool decides, including joining lines that were broken unnecessarily. The `IoCreateDevice` call now fits on one continuation line after `NTSTATUS s =`. A `Writes::Routine` signature in another file collapses back onto one line for the same reason. Rewrapping by hand would risk drifting from the tool again the next time someone formats the file.

I am doing the sibling test files at the same time, not just this one. They have the same problems: overlong `ExAllocatePoolWithTag` calls, a long `kTestInterface` GUID initializer, a `BusQuery...` condition, a `g_children.erase` call, and `<thread>` sorted ahead of `<cstring>`. Reformatting them together keeps the cleanup to a single pass. The include reorder is the one edit that is not pure whitespace. It is harmless because these are standard headers with no ordering dependence, but I will still make sure the file builds.

The one place where the formatter's output looks odd is the `MaskCase` entries in the child mask test. When a braced initializer doesn't fit, the tool puts each field on its own line. When it does fit, as with `both_jacks_in`, it keeps the fields together on one line. The result reads unevenly. I could hand-tune it or put it behind a formatting-off guard, but that would bring back exactly the per-site exceptions I'm trying to get rid of. I accept the tool's output as it is.

Nothing else should change in meaning. The ternary keeps its order of conditions, so SET is still checked first and WAKE remains the fallback. The `<< bad` streams still attach to the same `EXPECT_EQ`. The lambda still captures `c` by reference and writes `caps.DeviceState[c.system]`. The static casts, expected statuses and state values stay exactly as they are. The edge case worth a careful look is any macro continuation or string literal that the formatter might split. None of the edits touch a string literal, and the `EXPECT_EQ` macro arguments only gain line breaks between tokens.

No new test is needed, because the behaviour is unchanged. The existing power, PnP, child and services suites still need to build and pass as before. Something should also confirm that running the formatter again over these files changes nothing, since that stability is the whole purpose of the work. If the project has, or gains, a formatting check in its build or CI, these files should pass it.